The import command builds its archive object by hand. It sets up a CObjectDefinition, gives it the description's version list, and feeds raw file bytes straight into its decode method. The read command now goes through a separate path for reading from the instrument. As a result, importing files taken from disk and reading the same files off an instrument can drift apart in how the object is populated and decoded. Import should decode exactly as a read would, and should still save the user's description and report bad files as it does now.

Today the import command creates a CObjectDefinition and calls SetVersionList with the description. It then sets the object number, device id, description text and read time on it. It reads the .arc, .err and .ads files into local vectors and loads .par and System_0.dev straight into m_parBytes and m_devBytes. Finally it calls DecodeDeviceFiles with the three vectors. Meanwhile the instrument read now fills a CArchiveRead holding a CDeviceFiles and produces its object through DecodeArchive. DecodeDeviceFiles itself now takes the description as a parameter, so the old import call no longer fits the new signature.

I will have import build a CArchiveRead for the object number and set its device id and read time. The five files go into its m_files members, and DecodeArchive is called with the description. This makes import the same pipeline as a live read, only with the files coming from disk. I won't update the old call to pass the description and leave it at that: import would still duplicate how the number, id, time and par/dev bytes get copied onto the object.

CArchiveRead has no description field, so I set m_strDescription on the decoded object afterwards, before SaveSavedArchive, as the read command now does. DecodeArchive returns a unique_ptr, so I hold it outside the try block and dereference it only after decoding succeeds. The std::invalid_argument catch and the kExitBadFile early return stay as they are. A test should import a known set of files and check that the saved archive matches the result of reading the same files, with the user's description and the device id intact.